Every element that paints itself goes through free functions that take the element as a pointer, such as BeginElementPaint(this, context) and EndElementPaint(this, context). To decide on the focus frame, each painter also checks FocusCueOf(host) == this. The paint bracket and the focus check belong to the element, and they should be called as operations on the element itself. The behaviour must not change: the context is filled the same way, the cross-fade snapshot and its timer work as before, and so do the host repair requests. This makes the painters shorter and harder to misuse.

Painters such as UILabel, UIButton, CaptionButton and MenuItemElement all open and close a paint with BeginElementPaint and EndElementPaint, passing `this`. The bracket also accepts nullptr, and the tests exercise it through FillPaintContext and through fields of the context's `surfaces`. That is a lot of surface for something that only ever acts on one element. The focus frame is decided the same way, by comparing FocusCueOf(host) with `this` in each painter.

I'm moving the bracket onto UIElement as BeginPaint(context, optional rect, clear = true) and EndPaint(context), declared in the class and implemented in element_paint.h. Only a forward declaration of PaintContext goes in the class header. I'm also adding ShowsFocusCue(), which returns true only when `host` is non-null and host->focusCue is this element. A member makes the null-element case impossible. It also keeps the painters from reaching into the host for the focus cue.

The semantics I'm documenting and keeping:
- BeginPaint returns false and touches nothing when there is no window or no host.
- Without a rect it paints the whole element at (0, 0).
- A clearing paint starts from a transparent bitmap.
- When a fade has started (alpha below maxAlpha) and the host isn't busy, BeginPaint stops the timer and snapshots the current look.
- EndPaint sends the invalidate in queued mode.
- EndPaint starts the fade timer when the element has a fade interval. Without an interval, a clearing paint drops previousImage.
- EndPaint does nothing while the host is busy.

Every painter call site needs updating, as does the UIHost comment that names FocusCueOf. The tests move to the new header and should pin down several things:
- The context fields and the rect/clear defaults.
- Refusal both before creation and with a window but no host, leaving context.window null.
- The snapshot matrix across alpha, busy and clear.
- The timer stopping before the snapshot and restarting after EndPaint.